The session test fixture sets up its own throwaway working directory by hand. It creates a temp directory with mkdtemp, changes the process's current directory into it, restores the old directory and deletes the temp one on teardown, and has its own file write and read helpers. Other test files probably need the same scratch-directory setup, and copying this code into each one invites drift and cleanup mistakes. I want one shared, reusable scratch working directory facility that this fixture uses. Test behaviour must not change.

SessionTest::SetUp currently makes a directory from the "/tmp/session_test_XXXXXX" template, stores it in mDir, saves the previous directory in mOldDir and chdirs into the new one. TearDown chdirs back and calls remove_all. The static Write and Read helpers wrap ofstream and ifstream in binary mode. All of this is generic scratch-directory plumbing mixed in with the fixture's real job: the memo, the message handler and the fake clock. That is why unistd.h, cstdlib and fstream are included here at all.

I plan to move this into a RAII type, TScratchWorkDir, in tapclock/scratch_workdir.h. Its constructor creates the directory and enters it, its destructor restores the old directory and removes the scratch one, and it provides static Write and Read. I keep it as a member, mWorkDir, instead of a base class, because the fixture already derives from ::testing::Test and composition is simpler. mDir becomes a const reference to mWorkDir.Dir() so existing test bodies that use mDir keep compiling. The reference is initialised after mWorkDir because members initialise in declaration order, so mWorkDir has to stay declared first. One difference is that a failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the new type has to report that failure some other way, probably by throwing. Teardown now runs in the member destructor, after TearDown, which is fine because TearDown no longer touches the directory.

The Write and Read wrappers stay so test bodies are unchanged. The helper's header and implementation still need writing and adding to the build. Tests should confirm the session tests pass as before, that the working directory is restored afterwards, and that the scratch directory is gone once the fixture is destroyed.